A restart behaves badly once its 2 s wait is over. From then on the controller queries the service state on every 100 ms tick instead of the usual 500 ms pace. If the service refused the stop, the start is held back for the full 30 s even though nothing is stopping. A stop already seen by a poll during the wait is ignored, which costs an extra tick. The restart should keep the normal poll pace and start as soon as it reasonably can. Separately, the ports edit should offer its restart based on the most recently polled service state.

Today a restart calls StopService and ignores its result, records the time and enters stage 1. ProcessRestartWait uses PollIfDue only while 2000 ms have not yet passed. It also never records what those polls saw. After that point it calls RefreshState on every tick and sets FStopConfirmed from the state. It sends the start once that flag is set or RestartGiveUp has passed. So a quick stop that the regular polls already caught still needs one more query at 2001 ms, and a slow stop triggers a query every tick for up to 30 s.

My fix splits the single flag in two. FStopAccepted holds StopService's return value; I still need to check that the SCM wrapper returns a meaningful bool there. FStopSeen is reset when the stop is sent and is set by any poll that finds the service stopped or gone (state 0). To feed it, PollIfDue returns whether it actually polled, so the wait keeps using the ordinary 500 ms cadence throughout. The start condition is that the wait has passed and one of three things holds: the stop was refused, the stop was seen, or the give-up time has passed. Requiring the wait even when the stop was refused keeps the existing minimum gap. Dropping the per-tick polling costs at most one poll interval of latency after a slow stop, which I accept. I also replace the local StateStopped constant with platform::ServiceStopped so the value lives in one place.

EditPorts now hands the work to the ports-edit flow object. I pass FPortsFile and a lambda that reads FState, so the question about restarting sees the state as polled just before it is asked, not a stale copy. If the flow reports that the user wants a restart, I call RequestRestart. The header, its comments and the test fixture wiring all have to move to the flow object.

Tests should pin several things down. During the 2000 ms wait, each tick either polls or does nothing. The start comes at exactly 2001 ms when an earlier poll saw the stop. A service stuck in stop pending is polled at the idle pace, not every tick. The 30 s give-up still produces exactly one start. A refused stop leads to a start right after the wait. And the edit question uses the state from the last poll.